The message functions in the tovik namespace, SetMessageLanguage, MessageLanguage, Text, Say, FillMessage and Count, use PascalCase. Much of the project already names its functions in camelCase. The mix makes callers inconsistent. These functions should follow the same convention, and every caller across the CLI, GUI and tests should be updated to match.

This header declares a message language that is global and defaults to English. Text picks a message's English or Japanese form. FillMessage substitutes %1, %2 and so on. Say combines Text and FillMessage, and Count chooses between the singular and plural message. Their PascalCase names are out of step with the many camelCase functions around them, such as coreText, runCommandLine and installTranslations. The language chooser and the sqlite encode and pack helpers are being lowercased the same way. So I am renaming to camelCase, keeping every signature and the default empty args on say. A forwarding alias for the old names would only prolong the mix.

Some callers reach these functions through using-declarations in tovik::cli, and those need renaming too. The same goes for main, the Qt translation setup, coreText and the CoreTexts tests. One thing to check: the new name text matches a common parameter and variable name. fillMessage's own parameter is called text, and coreText has one too, and they shadow the function inside those bodies. Neither body calls text(), so this is harmless, but anywhere else needs a look. The existing tests, with their calls renamed, should still pin down the Japanese and English filling, including the stray % kept in "100%".